Components have no way to describe themselves for form files today. A writer cannot tell which components nest inside which parent. Event handlers bound while a form loads are also forgotten, so a saved form loses its wiring. Components should expose their nested children and remember bound event method names so forms round-trip.

Today TComponent only tracks ownership through m_components. It has no notion of a control-tree parent and keeps no record of event bindings. A form writer needs both. It has to know which owned components belong nested under a given component, and which method each published event was bound to when the form was read. I'm adding virtual GetParentComponent and SetParentComponent that default to null and a no-op, so plain components stay unaffected and controls can override them. GetChildren by default returns the owned components, in ownership order, whose parent component is null or is this component. For a form that means its top-level controls and non-visual components. Windowed controls probably override it to list their child controls.

For events, the base BindEvent returns false, which means unknown event. Subclasses that publish events through Q_CLASSINFO override it and call RememberEvent. An empty method removes the entry, so unbinding doesn't leave a stale name behind. Storing the name per component in a QHash keeps the writer independent of how each subclass holds its handler. Tests should check that GetChildren excludes components parented elsewhere, that it keeps ownership order, and that rebinding and clearing show up in EventMethod.